The GUI tick benchmarks each repeat the same setup: platform selection, a QApplication, a temporary directory and the sample tree. They also time and report through a private helper namespace. The shared bench timing header already exists, but these benchmarks do not use it. The numbers they print give no sense of the budget a tick should meet. I want the tick benchmarks to share one setup and one timing/report path, and each result line to show the target time beside mean, p99 and max.

Right now this benchmark's main calls tickbench::usePlatform, builds its own QApplication and QTemporaryDir, and bails out if tickbench::useSampleTree fails. It then times each guiupdate_fun call with tickbench::threadCpuUs and prints through tickbench::report. The RIOM tick benchmark does exactly the same through shell/tick_bench.h. So the startup sequence exists twice, once in each tick benchmark, and the timing helpers exist twice, once in tick_bench.h and once in support/bench_timing.h. The only difference is the namespace. Once two copies exist, they drift.

I'll move the setup into a small support object, BenchSampleApp, in support/bench_sample_app.h. It owns the application and the temporary sample tree, and it exposes ready() so main can still return 1 on failure. The object has to live for the whole of main, because the window and processEvents need the QApplication alive. Timing switches to benchtiming::threadCpuUs and benchtiming::report. That means the includes for platform/paths.h, sample_tree.h, tick_bench.h and QTemporaryDir can all go. I'm keeping the existing header rather than growing tick_bench.h, because other benchmarks already use bench_timing.h.

For the target, I'll add a defaulted targetUs parameter to report. The line prints ", target N us" inside the tick-count parentheses only when the value is positive, so existing callers print the same line as before. Both tick benchmarks pass kTargetUs = 2000. Once nothing includes tick_bench.h any more, it should probably be removed, but that needs a check. A quick check should confirm the printed line with and without a target, and that a failed sample-tree setup still exits with 1.